The occultation search keeps its own private scan for minima of the separation between two bodies. That scan copies the sampling-and-refinement logic that the shared extremum scan already implements. The scanning library should offer a minima-only scan, with the same input validation as the existing extremum search, and the occultation code should use it. Then there is one implementation to maintain and callers do not have to copy it.

Right now `separation_minima` samples the objective at a, a + dt, and so on. It returns nothing if b < 2dt + a. It refines every strict interior minimum with `brent_minimize` over the two steps around it, using `kTolerance` and `kScanRefinementIterations`. `find_extrema` does the same scan with the same early exit and the same minimum test. It also refines maxima through a negated objective. I want one scan, not two copies that can drift apart. I could call `find_extrema` and then sort out the minima afterwards, but that spends a Brent refinement on every maximum only to throw it away. It would also need a second test to tell the two kinds apart. So I'm moving the body of `find_extrema` into an internal `scan_extrema` that takes a flag saying whether to refine maxima. `find_extrema` will pass true, and the new public `find_minima` will pass false. Each keeps its own `check_scan_span` label.

`find_occultations` already calls `check_scan_span` first, so bad spans still fail under its own name. The second check inside `find_minima` is redundant there but harmless. I should confirm that the shared loop's stepping and its upper bound match the old `t2 <= b` loop, so the occultation events come out the same. Tests should pin down four things. `find_minima` should equal the minima that `find_extrema` finds on the same objective. It should return empty when the span is shorter than 2dt. Invalid spans should raise errors prefixed "find_minima:". Existing occultation results should not change.